The skin-pack tests check the same seek-slider layout twice: one test parses it and inspects the parsed items, and another packs it and reads the file back through the viewer's reader. The overlap makes the suite slower to read and to keep in step. One thing is also missing: nothing confirms that a colour on a line ending in CR LF survives into the packed file. I want a single round-trip test to carry the parse checks, the window name and the item check, and to pin down that CR LF case.

Right now ReadsItemsSlotsAndColours parses kSeekLayout and checks the result directly. It checks the window name, the item count, the close button's kind, name, x position and height, several file slots, the button's transparent colour, the channel slot and kNoRegion on the third item, and that CheckItems passes. PackedFileReadsBackThroughTheViewersReader then parses the same text, packs it with PackSkin, and checks the records the viewer's reader gets back. Most of the first test's facts are already checked a second time there, only through the packed file.

The round trip is the check that matters, because it is what the viewer actually sees. The slot files already show up as bitmap indices. The button's over slot and mask correspond to the numbered list {1, 1, 2, -1, 3}, with the -1 standing for the empty disabled slot. The third item's channel slot appears in {4, -1, -1, 5, -1}, and its kNoRegion colour is checked on records[2]. I could keep both tests and accept the duplication. I would rather fold the parse-level checks into the round trip. Those are the window name, the CheckItems call, and the height, which the round trip does not yet assert.

The new case is the colour on a CR LF line. The round trip checks records[0] and records[2] for transparency but skips records[1]. The old test did check the button's 0xFF00FF, but only on the parsed layout, not after packing. So I will assert records[1].transparent equals 0xFF00FF and say in the failure message that it comes from a line ending in CR LF. The mixed endings in kSeekLayout then get tested where the viewer reads them. A short comment above the test will say it covers items, slots and colours, including comments, CR LF and "none", as the viewer's reader finds them.

There are a few smaller points. The ParseLayout assertion in the round trip should stream the error, as the old test's did, so a parse failure stays readable. CheckItems has to run before PackSkin, and its failure should stream the error as well. Some old checks have no packed equivalent, namely the item kind, the name string and the raw slot filenames. I accept losing those as direct assertions, since the bitmap numbering, the record order and the kinds the reader returns probably cover them indirectly. RefusesMalformedLines and the ordering test stay as they are.

Afterwards the one test should pin down the following. The layout parses and passes CheckItems. The window is "SeekSlider.skn". The button's geometry is right, height included. The distinct files are numbered in order of first use. The colour on the CR LF line and kNoRegion for "none" both survive packing. The bitmap count stays at six.